When a thread serves many busy connections through its message queue's epoll wait, every poll pays for work it rarely needs. It takes the queue mutex only to find the retired-watch list empty, and it can pick up only a small batch of ready descriptors per wait. With around a thousand active connections this adds lock traffic and extra wakeups. Polling should stay cheap under heavy load, while the thread's own messages and synchronised calls are still handled promptly between batches.

Right now `freeRetiredWatches` locks `m_mutex_` on every call just to check whether `m_retired_` is empty, and it is almost always empty. That mutex is the one posting threads contend on, so each poll fights posters for nothing. I plan to add an atomic flag, `m_anyRetired_`. `unwatch` sets it with release ordering after it pushes onto `m_retired_`, and the poll reads it with acquire ordering and returns early when it is clear. The clear happens under the lock, in the same step as the swap, so it can be relaxed. If a watch is retired after the swap, it sets the flag again under the same mutex, which I take to be held in `unwatch` because the header says `m_retired_` is under `m_mutex_`; that is worth confirming. Reading the flag without the lock and seeing it stale costs at most one extra poll before the memory is freed. Nothing is lost. The freeing still happens outside the lock, because a callback's destructor may post.

The other cost is `epoll_wait`, which returns at most 32 events per call. With many edge-triggered readers that means many waits. I will raise the buffer to 128. The batch still has to be bounded so that messages and synchronised calls get looked at between batches. A test should retire a watch while the queue is polling and check that it is still freed. It should also check that more ready descriptors than one batch holds are all served.